Every benchmark program carries its own copy of the helpers that report the CPU model, the source commit and the node count of a tree, and the copies have drifted apart. Some report the commit through `git describe --always --dirty` and fall back to "unknown", while others use a short `rev-parse` hash and report "unknown cpu". Headers and log lines from different benches therefore disagree in form, and dirty checkouts show up only in some of them. The benches should report the same machine and commit, in the same form, from one definition that is kept in one place.

This treemap bench defines `machine()`, `commit()` and `countNodes()` privately in its anonymous namespace. `machine()` scans /proc/cpuinfo for the "model name" line and returns "unknown" if it finds none. `commit()` runs git describe with `--always --dirty` through `Shell::run` with a 5-second limit, trims trailing newlines, and returns "unknown" on an empty result or a `Shell::Error`. `countNodes()` counts nodes recursively. The JSON and canvas benches have the same `machine` and `commit`. The search and monitor benches use `rev-parse --short HEAD` and a different fallback text, and the monitor bench reads cpuinfo through `ProcFiles`. The scan bench has its own `countNodes`. The drift comes from copying: nothing ties these copies together.

I am moving all three into a shared `BenchInfo` header and calling `BenchInfo::machine()`, `BenchInfo::commit()` and `BenchInfo::countNodes(tree)` in place of each bench's own copies. Making one copy canonical and patching the others by hand would only reset the drift. Once the helpers are shared, the choice of describe form and fallback text is made a single time, and the two benches that used `rev-parse` will probably log a different commit string than before. Anyone comparing older log lines should know about that. In this file, the report still begins with "machine: " and "commit: " lines, and the tree line still prints the node count in the same format string, so only the source of those values changes. After this, `<fstream>` and the `Shell` include may no longer be needed here, and that needs a look. The `busiest` helper stays because it belongs to this bench.

The shared code has edge cases that need care: a cpuinfo file with no model line, git missing or timing out, and output with trailing newlines. A test should check that `countNodes` gives 1 for a leaf and the full count for a nested tree, and that `commit()` returns a single line with no newline, or "unknown" when git fails.